When a test sends a key that makes the launcher exit, xdotool fails on the key release because the window is already gone, and the test is marked failed even though the key was delivered. Such a failure should be tolerated only when the window has disappeared. Any other failure should still be reported together with xdotool's own error messages.

Today the support code only has `ejecutar`, which runs a command through `std::system` and returns its exit status, or -1 if the command did not exit normally. The output goes nowhere the test can read it. So when `pulsar` asserts that xdotool returned 0, a failure tells me only the status code. I want to treat a nonzero result as a real failure only while the window still exists, and then report what xdotool printed.

For that I need a helper alongside `ejecutar` that runs the command with `popen`, reads its standard output in blocks into a string, and decodes the `pclose` status the same way. The caller adds `2>&1` so that stderr is captured too. The helper clears the string first. If `popen` fails it returns -1, and it must be declared in the header. A test should pin down that a key which closes the launcher does not fail, and that a bad key on a live window still fails and shows xdotool's messages.